Fitting a model by streaming records costs too much. The optimizer pass expands every valid record into its full sparse design row and adds that row to the scores and information one record at a time. Yet records that take the same parameter in every effect share their columns and differ only in a few values: the constant 1 and products of covariates. The work per record should scale with those few values. The information should be spread over the columns once per such group. The result must match today's, and a record that cannot be expanded must still be skipped.

Right now ComputeStatsForOptimizer walks the iterator record by record. It skips invalid records and reads the weights and the truncated category. It calls fpModel->ExpandAndCompressRow to get columns and values, trims them to count, and hands them to fpAccum->UpdateForRow. A record whose expansion fails is skipped like an invalid one, and a refused row (-1) stops the pass with status 303. Every record pays for a full expansion plus an update over all of its columns. That is the cost to cut. The pattern tabulator is getting the same treatment, using one cell per row pattern.

Both interfaces now describe cells. IMCRegModel::GetCellLayout gives a cell's columns and the source of each value, and GetSourceValues gives a row's source values. The accumulator has UseCell, HasCell, UpdateForCellRow and FlushCells. All of them default to "no such path", so the handler must fall back to UpdateForRow whenever any of them says no. The catch is that the accumulator wants the same cell number for the same cell in every pass. The tabulator numbers its patterns, but this handler has no table of patterns. So I number cells directly from parameter indices. The cell number is a mixed-radix number over the model effects, taken from the factor tables. For each effect I keep the effect index, its parameter offset, and a stride equal to the product of the earlier effects' parameter counts, counting at least 1 per effect. That number is stable across passes because it depends only on the tables.

Numbering everything directly only works while the product stays small. I cap it at 1 << 20. I build the numbering in SetStatsModel through a SetUpCells helper. If the model has no factor tables, there is no accumulator, or the running product passes the cap, fbCells stays false and every record takes the old path. The product is held in a long long, so the check happens before an int stride could overflow. Each effect's stride is pushed before the product grows, so the product can go past the cap on the last effect. The check right after the multiply still catches that.

For each record, when cells are on, I get the row's parameter indices from the tables with an allFound flag. A record with an unseen level is skipped, which keeps the old behaviour for data that changed between passes. Asking the model for a layout each time would cost too much. So I ask for it only when the accumulator lacks the cell (HasCell), then call UseCell and GetSourceValues, then UpdateForCellRow. If any step fails, I expand the row the old way, reusing the indices I already have through the ExpandAndCompressRow overload that takes them. One guard matters: indices is null only when cells are off, and the cell path is taken only when cell ≥ 0, so the null pointer is never dereferenced there. I also drop the old trimming of columns to count. That needs a look to be sure ExpandAndCompressRow already sizes its outputs. The tabulator's path calls it without trimming, which suggests it does.

Cell sums have to reach the scores before anyone reads them. So FlushCells runs at the end of the pass and also before the early return on a refused row. Some later pass may read partial state, so the flush must not be skipped. The 303 status and the early return stay as they are.

The accumulator test should pin down that cell sums equal row sums. It should check LL, scores, Hessian, and min/max probabilities over interleaved rows from two cells with different columns, both with and without separation. It should also check that a refused cell row, such as an out-of-range category or a negative weight, returns -1 and changes nothing. A handler-level check comparing a run with cells against the old per-record results would also be worth having.